In the sign-in form sheet, the login web page starts underneath the navigation bar, so the provider's own heading and first fields are hidden behind it. The page should begin just below the bar, so users can see and reach the top of the provider's login form.

Right now `viewDidLoad` pins the web view to its superview on every edge except the bottom, and the bottom is pinned to the top of `chooseProviderButton_`. The top therefore sits at the very top of the view, under the navigation bar. The provider's page puts its heading and first fields right there, so they end up covered by the bar. The sign-in navigation controller is also getting an opaque dark bar, which makes the overlap impossible to miss.

I'll keep the left, right and bottom constraints and pin only the top to `topLayoutGuide()` with `pinToTopLayoutGuide`, so it follows the bar's height. I'm not using a fixed 44-point inset. A guide-based top is probably right if the bar's height changes or the bar is hidden. A test should check that the web view's top equals the layout guide's bottom inside the form-sheet navigation controller.